WaitUntil is supposed to give up once its time bound passes. Today, if its wake-up timer fires slightly early and nothing else arrives, the wait can block well past the bound or indefinitely. Tests using it should fail at the bound and never hang.

Right now WaitUntil starts a single-shot QTimer once with the full bound, then loops: check done(), check the QDeadlineTimer, and block in processEvents with WaitForMoreEvents. The trouble is that Qt's default coarse timers can fire a little before the deadline. When that happens, deadline.hasExpired() is still false, the single-shot timer is spent, and the next processEvents blocks with nothing scheduled to wake it. The wait then ends only if some unrelated event arrives, which can be never.

I'll make the timer precise and rearm it inside the loop whenever it is inactive, using the deadline's remaining time. I clamp that to at least 1 ms with std::max so a zero remaining value never becomes a zero-interval timer, which needs <algorithm>. I'd rather rearm than pad the initial interval, because padding only shrinks the window, while rearming covers any early fire. A test should set done to never become true with no other events pending, then check that it returns false near the bound and does not hang.